When the folder tree is being compared with an earlier scan, the details list does not reflect that comparison. It still shows only the eight measure columns for the current folders and files. It gives no hint of how each sub-folder's size has changed, and no sign of the sub-folders that existed in the earlier scan but are gone now. Users who want to know what grew, what shrank or what disappeared have to infer it. The list should show each folder's change and its earlier size beside the size column. Vanished sub-folders should appear as greyed rows, and the list should be sortable by change.

Today the list model has exactly lcCount columns: name, size, allocated, objects, wasted, percent, last access and last change. Its rows are the scan root's own folder, the sub-folders sharing the tree's records, and the file rows that own their records. Nothing in the model knows about a baseline. SortValue is static, so it can only read the row itself and never the earlier scan. I want two more columns, Change and Before, placed after lcCount so that the original eight keep their indices. A new lcAll is the real column count. The details list can hide the two new columns when no comparison is active and move them next to Size when one is.

Folders that are gone have no node in the tree. Each one needs a row that owns an empty TFolderNode record, named after the snapshot folder, and that row has to be distinguishable from the others. I'll carry the size it had then as a std::optional on the row. That single field both marks the row as gone and provides the Before value, so no separate flag is needed. IsGone exposes it, and the view must leave gone rows out of SelectedRecords, just as it does the top row, because there is nothing on disk to act on. Cell values for live folders need their counterpart in the earlier scan. A private Before(row) helper looks it up, and SortValue becomes a const member so it can sort by change. The header alignment test currently treats every column from lcLastAccess onward as left-aligned. I have to narrow that to the two date columns so that the new numeric columns align right.

Every place that builds a row now has to fill the new field. Captions and default widths need two more entries. Loops in the view that stop at lcCount have to go up to lcAll. Tests should pin down that gone rows appear only while a baseline is active, that they carry the earlier size, that they are excluded from selection, and that sorting by the change column orders live and gone rows consistently.